Today a camera object takes the first free driver node and asks it for device information. Other devices answer to the cameras' vendor and product id, and a camera object can end up driving one of them. If that device answers the request with a device type we do not know, it then gets sensor register writes meant for a camera. A camera that is unplugged and plugged back in is also never brought back without a manual recovery. Only a recognised camera should ever be taken. A camera that drops off the bus should come back on its own at the next request once it reappears.

The constructor calls `channel_.Open()` with no check, so it claims the lowest free node whatever sits behind it. It then reads `DeviceInformation` and sets `family_` from `FindSensorFamilyTraits`, but it never checks that result for null before `InitializeSensor`. An unrelated device that answers the information request gets its node held, and if it answers with an unknown type it is sent register writes. The channel already has `Open(accept)`, which asks each claimed candidate and lets it go if turned down. So I give the constructor an accept callback that requires the information request to succeed and the device type to map to a known sensor family. A rejected node is then released and the search moves on, without anything further being sent to it.

For unplug recovery, the channel side now drops a node whose device is gone and marks itself lost. It then calls a recovery hook under the I/O lock before the next vendor request or frame read. The camera registers `Recover()` as that hook, but only after `InitializeSensor` succeeds and `sensorReady_` is set. Recovery restores what initialisation set up, so it must not run while initialisation is still in progress. The destructor clears the hook first so that a camera being torn down is not revived. `Recover()` currently does `Close()` and then `Open(accept)`. `Close()` now means closed on purpose and clears the lost state, so a failed search would stop all further retries. Switching to `Reopen` keeps the channel lost when its own camera is not found, so the next request tries again.

Tests should cover several cases. A first node whose device reports an unknown type must be skipped, with no writes reaching it, and the following camera node must be taken. No recovery may fire from requests made during initialisation or from within the destructor. A failed recovery must leave the channel lost, so a later request retries and succeeds once the camera returns, possibly at a different node number.